The service writes several of its own files by hand: the crash journal, the resolv.conf it places and its backup, and the systemd unit. Each call site has its own version of writing a temporary file beside the target, flushing it and renaming it over. The copies differ in how they name and create the temporary file and how they clean up. I want one shared way to do this, so that every reader sees either the old content or the new, never a part.

Today placeFile builds a name from kTemporaryPrefix and uses mkostemp, then does a best-effort fchown, fchmod, writeWholeFile, fsync and rename. It tells EROFS at creation apart from EBUSY or EXDEV at the rename to decide when to write in place. writeBackup and writeUnitFile both open a fixed "path.new" with O_TRUNC and O_NOFOLLOW instead of creating it exclusively. writeUnitFile keeps its own FileDescriptor class and its own write loop, and it checks close(). A write that died half-way can leave a stale temporary file behind. I am putting one declaration next to writeWholeFile. It takes the path, the bytes and a small options struct: the mode, set with fchmod whatever the umask; an optional owner that is best effort; and whether to sync the directory, probably for the journal. It creates ".NAME.halvern-new" exclusively, follows no link and sets close-on-exec, after first removing any leftover. It returns 0 or the errno of the failing step, with ENOMEM when memory ran out, and the temporary file is gone on failure.

A single errno means placeFile can no longer tell which step failed. It now falls back to writing in place on EROFS, EBUSY or EXDEV from any step, and I update its comment to say which step each one comes from. writeBackup passes mode 0600. writeUnitFile passes 0644 and maps the error through errnoCode. The writeWholeFile comment stops listing users. Tests should pin down: the content is replaced, the mode is set despite the umask, a planted temporary file or link is removed rather than followed, the temporary file is gone after a failure, and the errno comes back.